The tax rate table can only be extended today. A row entered with a wrong date or rate can't be corrected or removed, and adding a row leaves no trace in the change history. I want two things. First, a wrong row should be deletable or correctable from the maintenance screen. Second, every add, correction and deletion should be recorded in the history as a typed change. A row must not be deleted or moved while ledger lines take their rate from it, because their tax would silently change. A corrected row must also meet the rules a new row has to meet.

Right now gAddTaxRate is a single INSERT into T_TAX_RATE, so it writes nothing to the change history. Nothing in this file updates or deletes a rate row. The rows are ordered by datFrom, and each one applies from its date until the next row's date. That makes any edit dangerous if ledger lines in T_DATA1 or T_DATA2 fall inside the affected range. An edit like that would change the tax on lines already entered.

Recording history is easy, because the history code already offers HistoryScope. I open one with HistoryOrigin::Typed, check ok(), run the statement, and finish with commit(). I'll wrap the existing insert this way, and the new edit function will follow the same pattern. That keeps a correction, which is an update keyed on the old date, as one history change instead of a delete plus an insert.

For the guard I need to count the lines that take their rate from a given row. gTaxRateLineCount finds the smallest row date after the given one in the list it receives. It then counts rows in both ledgers with date1 at or after the given date, and before that next date when one exists. This relies on dates being stored as text that sorts the same way the dates do. I'll note that in a comment rather than convert the dates. Counting both tables separately and summing keeps the query simple.

gChkTaxRateEdit reports its result through an out parameter, and a false return value means only a database failure. If any lines depend on the current row, the answer is LinesDependOnIt, for both delete and correct. For a deletion that is the whole check. For a correction, I run the replacement through gChkTaxRate against the other rows, excluding the row being replaced, so its own date doesn't trip the duplicate check. I pass the TaxRateRefusal back so the screen can show gTaxRateRefusalText. There is one subtle case. A row moved to an earlier date would claim lines between its new date and the following row, lines that currently belong to the previous row. So I recount with the replacement in place of the old row, and report LinesWouldDependOnIt if anything falls in the new range.

gEditTaxRate either runs the UPDATE or the DELETE on datFrom. It then checks db.changes() == 1, because a date that matches no row would otherwise succeed silently and leave an empty history scope. In that case it logs through gProcError with the ISO date and returns false. Its contract, documented in the header, says it runs only after the check passed. The header also needs the new enum, the three declarations, and the updated wording for gAddTaxRate. I also need the History.h include.

The maintenance window will now ask before adding, so the existing add test has to queue a Yes answer and expect one more prompt. A new data-driven test should cover several cases: add answered yes and answered no, checking the question text and the last table row; delete with a line the day before, which leaves the row's range, versus a line on its own date; and a correction that would capture lines. Each case should assert the history actions written (I, D, or none) and the row the table ends with.